The Ctrl+Z undo of a window's newest run is a free function over a list of run ids that every caller builds by hand, and only the window skips empty ids. The undo timing program should go through the same per-window run tracking the window uses, so it measures what users actually get.

Today this timing program puts the single record id from startChanging into a QStringList and hands it to offerUndoOfNewest. The window's own class keeps a separate list and skips empty ids itself, so the program and the tests are probably not exercising the same path as the window. I am moving the list and the undo into a small plenvoy::WindowRuns type with note and offerUndo. The window's existing class becomes WindowUndo and holds a WindowRuns. This file only switches to noting the id and calling runs.offerUndo(ui) between the timer start and stop.

One edge case: if the run wrote no copy, its id is empty. Until now that empty string went into the list. Now note ignores it, and offerUndo reports NoRun. The test of a window's runs should still check the No answer, newest first, then the older run, and finally NoRun.